When a SANE scan fails, the error message gives the cause in SANE's English text, while the rest of the program speaks Finnish. Users should see the cause in Finnish too, so the messages read as one language and make sense to them.

Right now statusText just returns sane_strstatus converted from UTF-8, so any error built on it puts an English phrase like "Invalid argument" into an otherwise Finnish sentence. I will make it a switch over SANE_Status. Each status that a user can plausibly hit gets a short Finnish phrase that names the cause: unsupported, inval, I/O error, no memory, access denied and EOF. EOF means the image ended early. For any other status the default returns "SANE-tila" followed by the numeric value, so an unexpected code still gets a Finnish message that can be traced. I leave sane_strstatus out of that fallback because it would bring English back in.

The same effort is going on elsewhere: the grade command's test now expects Finnish causes for truncated files and files that are not images. I should still check how the callers phrase the text around statusText so the sentences read well. A test would probably need a fake backend, so I may leave the scan path untested.